After an update downloads, the post-update actions step (renames, config edits and similar) parses the entire server manifest text a second time, even though the check already read it. For large updates the parsed manifest, with its entry for every file, takes several times the text's size in memory, and the actions step needs none of those entries. The actions step should work from the manifest's actions alone, with exactly the same actions as now: attribute values, text, escaped characters and CDATA intact. A manifest without actions should still run no actions.

Right now `CLogic::ProcessAfterDownload` calls `ApplyPostUpdateActions(parts_->manifestText, actions)`, so the full manifest text is turned back into a tinyxml2 document. The only part it needs is the ACTIONS element under the root. The manifest reader already walks that root in the same pass where it counts and sizes the file map. That pass is the natural place to keep a copy of ACTIONS.

I'll add an `actions` string to `UpdateManifest`, empty when the manifest has no ACTIONS. After `ReadRootAttributes`, the reader looks up `FirstChildElement("ACTIONS")` and prints it with a compact `XMLPrinter`. It copies `CStrSize() - 1` bytes, because that size counts the terminator. I could keep the parsed document alive instead, but that is exactly the memory I want to give back. Cutting the substring out of the raw text by hand would break on comments, CDATA or odd formatting. Printing through tinyxml2 re-escapes attribute values, so what comes out is valid XML.

The checker then exposes this as a small document by wrapping the string in an `<update>` root. `ProcessAfterDownload` passes that when a checker exists and falls back to `manifestText` otherwise. I still need to confirm that `ApplyPostUpdateActions` finds ACTIONS under any root and doesn't depend on the root's name or attributes.

The test should pin down the round trip and not the exact bytes, since compact printing may change whitespace between elements. It parses the kept text and checks several things. A comment inside ACTIONS must not break it. RENAME's `from` and `to` must come back unescaped, including `&amp;`, `&quot;`, `&lt;`, `&gt;` and a UTF-8 character. SETSTR's `file` keeps its backslash. SETSTR's text, which holds a newline and a CDATA section, must match what parsing the original gives. No FILE entry text may leak into the kept string. A manifest without ACTIONS must give an empty string. The test needs tinyxml2 directly for that parsing.